Several job commands treat the user's files carelessly. "Save as" over an existing job empties that job's work folder before the copy starts, so a failure halfway leaves neither job whole. A job can also be saved inside another job's work folder, where deleting or overwriting that job would take it along. The file dialogs remember a folder even when the open or save then fails. Archiving a job with unsaved changes leaves them out without a word. A failed save-as should leave everything as it was, and each of these cases should be refused or explained.

Today `salvaLavoroConNome` creates the new work folder when it is missing and locks it. For an existing job the user agreed to overwrite, it calls `svuotaCartellaLavoro` on that folder, and only then runs `copiaLavoro`. If the copy fails, the open job stays open, but the job that was saved over has already lost its files. The cause is the order of the steps: the destructive step comes before anything is known to have worked. I want the new job built completely somewhere else and moved into place only at the end. I considered emptying the folder more cautiously, but any version that changes the target before the copy succeeds has the same weakness.

So I build in a staging folder beside the new work folder. `creaCartellaCantiere` makes it, and `recuperaCartelleCantiere` first deals with leftovers from an interrupted earlier attempt. While the copy runs, `cartellaLavoro` and `percorsoDocumento` point into that folder. The document written there is discarded once the copy ends. After that, the real document is readied, and `sostituisciCartellaLavoro` swaps the staging folder in. The existing job's lock is taken first in `bloccoVecchio`, so no other instance can open it in the meantime. The new lock lives in the staging folder, and after the rename `cartellaRinominata` repoints it. If anything fails, the staging folder is discarded, the old document path is restored, and the dirty flag is set again when it was set before. Without that last step, a failed save-as would leave the open job looking saved.

Readying the document has an edge case. An empty regular file already at that path is kept as it is. Otherwise an empty one is written, and I record whether it was created just now. If the swap then fails, I delete it only when I created it. After success I touch the document's time with `utimensat`. Also, `copiaLavoro` should stop at the first file it cannot copy rather than report every one. It should also skip another job's document found in the old folder.

Saving inside another job's work folder has to be refused in `chiediNomeSalvataggio`, with a message naming the containing folder. Otherwise deleting or overwriting that job would take the new one with it. In the same spirit, when `eliminaLavoro` has removed the job but its work folder still holds other jobs, the user should be told that those jobs were kept. Deleting the work folder now spares other jobs, because `cancellaLavoro` goes through `cancellaFileLavoro`.

For the dialogs, `apriLavoro` currently writes the chosen folder with `scriviDirOpen` as soon as a file is picked. I keep the tried folder locally so the retry loop reopens the dialog there. The folder is written only once a job actually opens from a dialog choice. The interface also gets a `sceltaRiuscita` call after each successful open from a dialog, save or delete, and `DialoghiArchivio` gets one after each successful unzip; the Qt side then stores its remembered folder only at that point. Every implementation of that interface, and `DialoghiArchivio`, still needs a look to see that it provides the call. In `zippaLavoro`, a dirty job now asks Yes/No/Cancel. Yes saves and backs up first, Cancel stops, and No archives the last saved state and afterwards says so, adding the save date when it is known.

Tests should cover several cases. A save-as over an existing job where the copy fails must leave that job's files, document and lock intact, and the open job still dirty. A successful save-as must leave no staging folder, and the lock must be held on the final folder. Saving into another job's `.lav` folder must be refused. A cancelled or failed open must not change the remembered folder. Archiving with No must produce the notice.